The CSV list we write breaks when a file name contains a comma. For example, "sub\alpha, beta.bin" gets split into extra columns, so spreadsheets and parsers misread the name, size and checksum fields. Fields containing commas should be quoted, and all other rows should stay exactly as they are now.

Right now the CSV writer emits each ticked row as name, the optional number, and the hex value, joined with commas, with no escaping. A name like "sub\alpha, beta.bin" therefore produces four fields instead of three. The plain list file uses a space separator plus a read-mode comment, so it isn't affected, and its expected output stays unchanged. The fix belongs in the CSV field formatting. I'll wrap a field in double quotes when it contains a comma, and probably also when it contains a double quote or a line break, doubling any embedded quotes per the usual CSV convention. Quoting every field would be simpler, but it changes output for ordinary names, and the test expects "zeta.bin" and "写真 01.jpg" bare.

The test should pin down that only the comma-bearing name becomes "\"sub\\alpha, beta.bin\"". The empty middle field stays empty, the CRLF line endings and row order stay the same, and the space inside the Japanese name does not trigger quoting. It would be worth adding a case for a name containing a quote character later, but I'll check how the writer handles that first.